The horizontal alignment dialog is tied to the main window. It includes the main window's header and reaches the global main window to refresh the plan view. It also learns about new data only through a numbered "data loaded" callback, which only the main window knows to call. Once a road is opened, undone or otherwise swapped out, the open dialog may keep showing stale elements and intersection points. The dialog should depend on the road document alone and redraw itself whenever the whole road is replaced. This should match the other editor dialogs.

Today HorizonDialog takes only a parent widget. It is refreshed by onDataLoaded(int type). For type 0 it reloads the cross (PI) table only. For type 1 it reloads the element model through model_->LoadRoadData() and then the cross table. It also has refreshPlanView(), which calls theMainWindow->refreshView(MainWindow::kPlanView) when the global exists. So the dialog is coupled to MainWindow in two ways: the main window pushes loads into it, and the dialog pulls a repaint out of it. The vertical, template and section dialogs are moving to a RoadDocument they receive in the constructor, so the horizontal one should follow the same model.

I give the constructor a RoadDocument* and keep it as document_. At the end of the constructor I connect RoadDocument::roadReplaced to a new showRoad() slot. When the road is replaced wholesale, both the elements and the PI derived from them may change, so showRoad() always does the full reload: LoadRoadData() followed by loadCrossTable(). The type-0 partial case goes away, because a replaced road never leaves the elements untouched. I drop the mainwindow.h include and refreshPlanView(). Any callers of refreshPlanView() elsewhere in this dialog probably need to become document_->recordEdit(...) calls with a RoadSnapshot, as in the other dialogs. That still needs a look, along with the header declaration, the code that constructs the dialog, and whatever code still calls onDataLoaded.

Unlike the vertical and section dialogs, I do not call showRoad() from this constructor. The constructor already sets up the model and tabs from theRoad. A test should open the dialog, replace the road through the document (for example by undoing an import), and check that both the element table and the cross table show the new road. It should also confirm the dialog builds without the main window present.